On a Raspberry Pi 5 the hardware build still tries the real register path, because the model file names a Raspberry Pi. On the Pi 5 the GPIO pins are driven by the RP1, so the mapped block holds other peripherals' registers and writes there would not reach the pins. The Pi 5 should be refused, so that Init fails there the way it does off the Pi.

Right now HardwareBuildCanMapRegisters, on an ARM Linux build, returns whatever DeviceTreeNamesRaspberryPi reports for the model file, which is true when that file begins with "Raspberry Pi". That holds for every Pi, including the Pi 5. The Pi 5's chip is the BCM2712, and its GPIO sits behind the RP1, so mapping the usual block would poke unrelated registers. The model string is not a reliable test for this: matching on text like "Pi 5" would be brittle. The device-tree compatible list names the SoC directly, so I want to check whether it contains "brcm,bcm2712" and refuse the Pi when it does.

The compatible file is a run of NUL-terminated names. I read up to one byte less than the 512-byte zeroed buffer, so the text always ends in a NUL. Then I walk the entries and compare each whole name with strcmp. Whole-name comparison matters, because a name like "brcm,bcm2712d0" must not match just because it starts with "brcm,bcm2712". If the file is missing, the check returns false, and the gate then rests on the model check alone. The header comment on HardwareBuildCanMapRegisters needs to say it excludes the Pi 5, and the new helper needs a declaration there so tests can reach it.

Tests should cover four cases: a Pi 5 list with the name as its second entry, a Pi 4 list, the prefix-only name, and an empty file. Only the first should report a match.